The test helpers that turn recorded GL calls into steps and quads only read the calls recorded since the last reset. They also drop each quad's colour. Tests need to examine call lists they captured themselves, for example while comparing draw order across several set-ups in one test. They also need to check what colour a quad was drawn in. The helpers should support both without changing what existing callers get.

Right now Steps() walks recgl::Calls() directly. It starts a fresh Quad on each glBindTexture, reading the cell from the second argument minus TEXTUREBASE. It records the mode on glBegin and collects texture coordinates and vertices. Quads() keeps only the QUAD steps. Any glColor4ubv call is ignored, so a test cannot tell whether a face was tinted. Because the input is fixed, a test that re-runs SetUp several times can only parse the current recording, not a list it copied earlier. The new face-before-top test runs SetUp inside its loop and reads CellQuads(3) each time. That fits the current behaviour, but I want the parsers to accept any call list anyway.

I give Steps and Quads a parameter that defaults to recgl::Calls(). Existing call sites keep compiling and behave as before, and this is simpler than adding a second set of functions. Quads passes its list through to Steps. For colour, I store the first glColor4ubv seen after the bind. Corners can carry different colours, so I name the field for the first corner only. It starts at -1 and is written only while the red entry is still negative, which makes it easy to assert "no colour was set". A fresh Quad on each bind resets it. A test should pin down both the order of cells per column and the colour captured from an explicit call list.